Two test fixtures each carry an identical copy of the "record the sink while something runs" routine. Each copy starts a recorder, runs the action, waits, and stops it. The duplication should go: the behaviour should live once in the shared sound test kit so both suites, and future ones, reuse it consistently.

Right now both fixtures have their own `record(ms, act)` body. Each builds a `SoundTestKit::SinkRecorder` on `dir.filePath("rec.wav")`, checks `start()` with EXPECT_TRUE, calls `act`, runs the event loop via `QTest::qWait(ms)`, then checks `stop(out)` and returns the `Signal`. The copies are the same line for line, so any fix to one has to be repeated by hand in the other. I'm moving this into the kit as a free function that takes the wav path, the milliseconds and the action. The path stays a parameter so each fixture keeps its own temporary directory.

The kit source will now pull in QTest and gtest, because it uses EXPECT_TRUE. That ties it to the test framework, which is acceptable since it is only test support, but the build has to link gtest and QtTest there too. Using EXPECT rather than ASSERT is deliberate: if the recorder fails, the test is still marked failed and gets back whatever was captured, possibly an empty Signal. The header comment should say exactly that. The header also needs `<functional>`. Existing tests that use `record` should cover this unchanged.